Member declarations in the header's private section are padded with runs of spaces so that their names line up in columns. This is unlike the formatter-driven style now used across the project. It makes every later edit churn neighbouring lines and blurs what really changed. The declarations should take plain single-space formatting with no behaviour change.

The private part of this class lines up the members of `Strip` (title, unit, columns, low, high) and the class members `path_`, `strips_`, `firstStrip_`, `ratesHz_`, `t0Ns_`, `spanS_` and `lastS_` by padding after the type. Whenever a member with a longer type is added, such as the `std::unique_ptr<FILE, int (*)(FILE*)>` for `file_`, every other line has to be repadded. The other files being reformatted in the same pass probably mean the project is adopting a formatter configuration that does not align declarations. I'm not tuning the formatter to keep the columns, because the aim is for the tool's output to be the norm.

So each declaration gets a single space between its type and its name. The initialisers stay exactly as they are: the infinities for `low` and `high`, zero for `t0Ns_` and `lastS_`, 1.0 for `spanS_`, and `file_` with `std::fclose`. The trailing comments on `firstStrip_` and `lastS_` are kept, as is the comment on `Widen`. Nothing semantic changes, so the existing tests should still pass without edits. A formatter check in the build would be the thing that keeps this from drifting back.